beamport-cli's commands put themselves into the command table through static registration objects, one per command file. Whether a command shows up at all then depends on static initialisation and on the linker keeping that file, and the table gets sorted in place on every lookup. Commands also reach only the device link, while settings and the records choice live elsewhere as process-wide state. The certificate command needs a GUI-capable Qt application to write its PDF. I want a command list that is plainly complete and in name order. Every command should work on the run's one session, with the right Qt application in place.

Today each cmd_*.cpp defines a static CliCommand whose constructor pushes its CliEntry into a function-local vector. CliCommands sorts that vector in place and returns a reference, and FindCliCommand hands back a pointer into it. This works only as long as every registering object actually runs before main. If those files ever end up in a static library that nothing else references, a command would probably just vanish from the list without any error. The ordering also hides mutation behind a const reference. I'd rather have each file expose a plain function that builds its entry, or a vector for the one-shot actions, and have CliCommands call them all explicitly, sort the copy and return it by value. FindCliCommand then returns an optional. The table is small, so rebuilding it per call costs nothing worth caring about.

Next, CliContext carries a TComTamsel reference. Commands that need settings, the store or the records location get them from globals such as the records option that main sets through SetRecordsOption. I'll replace that with a TSession reference that owns settings, store, link and records. main creates it, assigns RecordsChoice, and loads settings into it. Handlers like the records subcommands take the session and pass it on to opening and resolving the store. Sync also gives the journal the session's sensor types.

The entry gains a gui flag, so main can build a QGuiApplication (offscreen unless a platform is set) only for the certificate, and a QCoreApplication otherwise. Qt SQL needs one either way. Qt is given only argv[0], and the C locale is restored afterwards so number formatting doesn't change. The simulator must outlive the session's link. Tests should check that CliCommands lists every command exactly once in name order, that an unknown name gives no entry, that gui is set only where needed, and that the locale is unchanged after the application is made.